An eject's outcome currently carries a success flag, a failed-at step and an error that are only loosely tied together. A success can claim a failure step (there is even a "nothing" step just to fill the slot), and a failure is not forced to say which step failed. On top of that, when the service answers the listing request with an error, the eject either loses what the service said or has to check for the error separately before parsing. I want an eject result that is either "done, safe to pull out" or a failure with a real step and whatever the service said. The listing error should reach the user's message however the reply arrives.

Today DriveEjectJob emits an EjectResult with three fields: a bool, a failedAt step and a BusError. Success is `{true, EjectStep::None, {}}`, so the None value exists only to fill a slot. StepName and the text code each need a case for it, and nothing stops an impossible mix such as ejected with a step set. OnLook checks `call->isError()` itself before calling UdisksObjectsIn. That parser returns an optional, so a reply that is neither a proper listing nor a transport error fails at Look with no error at all.

I'm turning EjectResult into an expected<void, EjectFailure>. A success then carries nothing, and a failure always has a step and an error. EjectStep::None goes away, along with its StepName case. The two PowerOff paths emit an empty result, and Fail emits the unexpected. I'm also having UdisksObjectsIn return expected<UdisksObjects, BusError>. It builds the BusError from an error reply itself and uses an empty BusError for any other bad answer. OnLook can then drop its own isError check and pass `listed.error()` to Fail. The format job gets the same treatment, so both jobs read alike and the texts code follows. EjectFailureText takes the failure directly. Every receiver of Finished has to test the expected rather than `.ejected`, and I still need to find those callers.

Tests should pin these down. An error reply to the listing gives step Look with the error's name. A wrong-signature reply gives Look with an empty error. A missing drive gives NotListed. Both power-off branches finish as success. EjectFailure gets a defaulted operator== so tests can compare failures directly.